The codebase still names its types in the old Delphi way, with a leading "T": TSubstance, TPolyRec, TGasSubstance, TCondSubstance, TSubstanceList, TCurves, TMarkupDelegate, TElementInfo and others. That prefix carries no meaning in C++ and clashes with the project's other names. I want these types renamed to plain names (Substance, PolyRec, GasSubstance and so on) everywhere they appear, with no change in behaviour. The declarations of the Ф and Cp row helpers (PhiRowTexts, CpRowTexts, ApplyPhiRow, ApplyCpRow, StandardTexts) must follow the new names so that callers still build.

This header declares the row helpers used by the Ф and Cp pages. All of them take a TSubstance, const for reading the texts and non-const for applying a row. Their definitions in the implementation use TPolyRec for the polynomial copy, and ApplyCpRow builds a TGasSubstance probe to work out f4 and f1. The header and the definitions must be renamed in the same step. Otherwise the signatures stop matching and the link fails.

The catch is a member-name clash. InformationWindow has a data member called Substance and another called Curves. Once the types are named Substance and Curves, those members would hide the type names inside the class. Declarations such as "const Substance& s = Substance" would then be ambiguous or would not compile. So I rename the members as well, to Subject and Plotted, and update the constructor's initializer and each place they are used. I could keep the T names and only alias the new ones, but that leaves two names for every type, which is the clutter this work exists to remove.

In this header only the parameter types change. The defaulted digits = 18 argument, the array sizes and the doc comments stay as they are. Elsewhere the CLI formatters, the fuzz harness, the markup delegate users and every dynamic_cast to the gas and condensed subclasses need the same rename. A full build is the main check. I still need to grep for leftover T-prefixed identifiers, including in comments and in any string that might refer to a type name. The existing tests for ApplyPhiRow and ApplyCpRow should pass without changes: the bit-for-bit preservation of values that were shown and left untouched, and the refusal of an empty ΔH°298 or S°298.